Two Windows test files each define their own helper for capturing the plug-in's log output while a test runs, and the two copies have drifted apart. One prefixes lines from named loggers with the logger's name; the other drops the name entirely. One of these files also defines the registry helper that works in a scratch key and cleans up after itself, which other tests cannot reuse. I want one shared definition of each helper. Every test should then see log lines in the same form and restore the registry the same way, and future tests should not copy the classes a third time.

Right now this test file keeps two helper classes in its anonymous namespace. LogCapture swaps its own sink into the NxLogger singleton with SetSink and puts the previous sink back on destruction. It records each message as "<level> <text>". When a named logger sends the message, it adds "<name>: " in front. It narrows wide text unit by unit, on the stated assumption that the plug-in's texts are ASCII. ScratchKey remembers whether the key existed at construction. If the test created the key, the destructor removes the whole tree. If not, it deletes only the values recorded through Set or Track. It also offers Create, Remove, Get and Exists.

The other test file has its own LogCapture. That copy ignores the logger name parameter and narrows text with the std::string iterator constructor. So a named logger's line looks different depending on which file a test lives in. That makes assertions hard to share, and it will drift further with each new copy.

I'll move both classes into their own headers under a support directory. Each file will include only what it uses: this file includes both headers, and the other file includes just the log capture header. ScratchKey moves unchanged. It still reaches ASSERT_EQ from gtest inside Create and Set, so its header has to include gtest, windows.h, optional, string and vector itself. It cannot rely on whatever the including test happened to pull in first.

For LogCapture, the shared version should probably be this file's richer form with the name prefix. The other file only ever reads unnamed singleton lines, and those come out the same in either form. I need to check its expectations against the shared header to confirm nothing it asserts involves a named logger. I'm deliberately choosing plain headers over a gtest fixture base class. Tests build these helpers as local objects with constructor arguments, such as the root and path for ScratchKey, and a fixture would force every test into one shape.

Neither file includes NxLogger.h directly any more, so the log capture header must include it. Moving the classes out of the anonymous namespace also gives them external linkage. Being fully inline classes in a header, that is fine across several translation units, but I'll check that no other test still defines its own class with the same name. That would break the one-definition rule quietly rather than with a compile error. The test build also needs the support directory on its include path, or the headers must sit where "support/..." already resolves. Once the classes are gone, some standard includes in these files, such as mutex or optional, may no longer be used here; I'll review them while I'm there.

Behaviour should stay the same, so the existing tests are the main check. The DisplayQueryTest cases and the registry tests should pass untouched. Their log assertions should see the same "<level> <text>" lines as before. ScratchKey should still delete a key it created and leave a key that already existed with only the test's values removed. It would be worth pinning down one case where a named logger writes while a capture is live in the other file, so that the name-prefixed format is asserted in one place.